Each converter thread's rows buffer is getting much smaller, so a chunk of full recordings will end before its recording limit once more rows could overflow the buffer. The test that checks output from several threads against a one-thread conversion does not yet feed it real recordings whose rows are as long as rows get, so that early ending is untested. It should be, because a chunk that splits in the wrong place, or overflows, would corrupt or reorder logger.csv output.

The ordering test builds a file from stretches of 1 to 80 blocks, cycling through three kinds: noisy recordings, random recordings, and filler blocks of 0x4C that are not recordings. It keeps adding stretches until the file reaches 3000 blocks, then compares the multi-threaded output with converted_in_order byte for byte. Noise already ends chunks early, because its rows are bounded at their worst and few fit a chunk. Random recordings are real, but they probably rarely have the longest stamp text and six-digit elapsed times. So the case the new per-chunk rows budget is built around goes unexercised: many full recordings, each bounded at 34 characters a row, ending a chunk after about 58 recordings instead of 64.

I want a helper that builds full recordings with the longest rows. Each has a start stamp of 14/12/31 23:59:59, a stop whose time fields are all 0xFF (well past the start, so elapsed times run to six digits), a count of 224, and a fill of 0x80 so every sample prints as -128. This matches the longest quick row the sample-rows test checks. I add it as a fourth kind in the rotation, before the filler. It goes into the existing test rather than a separate one, because what matters is these chunks landing next to noise, filler and partial blocks at every offset. Random lengths of up to 80 straddle both 58 and 64.

With four kinds instead of three, I raise the target to 4000 blocks so each kind keeps roughly the same number of blocks and the file still spans many chunks and reads. The trailing piece of a block stays as it is.